The test-support helpers live under two namespace names. The parameter-name helper is reached as `testsupport::paramName`, while the scratch-directory fixtures and other helpers use `test_support`. Test authors have to remember which spelling goes with which helper. Every test-support helper should be reached under the one name, `test_support`, so that the tests read consistently.

Every parameterised suite in this file builds its test names with a lambda that calls `testsupport::paramName(p.param.name)`. That covers the hit-test cases and the clamp cases. Elsewhere in the test tree, `test_support::ScratchDirTest` and the new shared sample-design helpers already use the underscored name. The helper that `support/param_name.h` provides is the odd one out. I am moving it into `test_support`. A namespace alias would let old callers keep compiling, but it would also keep both spellings alive. Renaming outright and fixing every call site means a missed caller fails to compile rather than drifting.

In this file the work is only the two naming lambdas. The same edit has to reach every other suite that names its cases, including the command-line, config, key-script, rule and design-file tests. Test behaviour does not change: `paramName` produces the same strings, so the generated test names should stay identical. The check is that the whole test tree builds and that the listed test names match what they were before.